Engine key codes are written as bare numbers. The window procedure keeps its own private constant for the action key, and the tests pass 1–5 everywhere. Each place can drift from the engine's real key numbering without anyone noticing. The engine key codes should be named once and shared by both the window code and the tests.

Right now the window procedure defines a file-local kActionKey equal to 5. On the fullscreen-toggle path it calls app->LatchKey(kActionKey) so that the press that caused the toggle is swallowed. That value repeats the engine's key numbering, and nothing ties it to the engine's definition. The widget, dialog and input tests do the same with literals: 4 for down, 2 for right, 1 for left, 3 for up, 5 for action. I'll put the key codes in one shared header, engine/core/engine_keys.h. The window code can then latch kKeyAction instead of keeping a private copy. One shared header is better than another local constant because the tests need the same names.

The values themselves must not change. Several test expectations still compare against recorded KeyEvent pairs like {4, true} and {5, false}, so the constants have to keep those numbers. Other values, such as 40, 9 and 7, stay as literals; only 40 deliberately falls outside the set. The existing latch and navigation tests already cover the behaviour, and they should pass unchanged once they use the names.